The CLI service and parameter-table code is inconsistent in style: pointers and references are written with the symbol next to the name (`const QString &text`), includes are out of order, and some lines run very long. I want it brought into line with the project's formatting so diffs stay readable and consistent.

This header declares three helpers in the CliService namespace: BandOf, NoteClipped and ParseInt. Their parameters use the right-aligned style, as in `const CCliContext &context` and `int &value`. The ParamTable header and source do the same, and the params command file also has an include block that isn't sorted, plus a few very long lines. Nothing is functionally wrong here; only the formatting differs.

I'll attach `&` and `*` to the type throughout, sort the includes alphabetically, and wrap the long CBilingual initialisers and call chains. I'm doing this as one formatting sweep across the related files rather than converting one file at a time, so the style stays uniform. Signatures, names, strings and behaviour must not change. No new test is needed. The existing build and tests should pass unchanged, which confirms the sweep is purely cosmetic.